The download result is a bare int. Its meanings of 0, 1 and 2 live only in a comment above DownloadToFile, while callers compare against literal 0 and 2. Each outcome should have a named value with its meaning kept next to it. The number shown in "Error N at reading ..." must not change.

Right now CURLDownloader::DownloadToFile returns an int, and only its header comment says what each value means. CURLDown2FileException also carries that int. GetWeatherfromFile::Download goes further: when the status is not 200 it turns 0 into 2 by hand. GetCurrentWeather and GetCurrentUpperAir test for 0, and DownloadErrorText formats the int with std::to_string. Nothing stops a caller from inventing a new number or mixing up 1 and 2.

I'll add an enum in the downloader header and move the per-value comment onto its enumerators. I'll give it an int base and the explicit values 0, 1 and 2. That keeps std::to_string in DownloadErrorText printing the same digits, so the status text stays "Error 2 at reading METAR data...". Next I'll retype the exception, DownloadToFile, Download and DownloadErrorText, and replace the literals in the throws, returns and comparisons. The header for this file then has to include the downloader header. Any other callers of DownloadToFile still need a look. A test should pin that a non-200 answer yields the failed value and still produces the text "Error 2 at reading ...".